The generated install now carries six tracks instead of two, but the scene rendering test still only draws rabbithill and duneside and still expects the track list to hold two entries. The four new tracks (lanternbowl, stonebrake, mirebottom, wendlebrook) must get the same sky-over-ground and camera checks as the first two. One of them, mirebottom, is overcast, so it has no sun to shoot. The suite must also stay usable under AddressSanitizer, where drawing every track takes far too long, and the bike-framing check must not flake while the ground is still settling.

Right now SceneTracks is instantiated with just "rabbithill" and "duneside", and each run asserts that track_list_build() returns 2. Since the installer generates six tracks, that assert fails for all of them, and nothing draws the new tracks. The fix is to add the four new directories to the INSTANTIATE_TEST_SUITE_P values and change the expected count to 6. The other suites are moving to a loop over track_designs(), but this one is parameterised by name, so a literal 6 keeps the parameter list and the count plainly side by side.

Not every track has a sun now. Mirebottom's look has no sun flare, because an overcast hides the sun, so shoot_sun would look for a sun that isn't there. I skip shoot_sun for that one track by name. Reading design.look.sun_flare would be more general, but this test has only the directory string, and mirebottom is the only overcast track for now. If another overcast track is added, that check should probably switch to the design data. The rider, gate, away and camera shots still run for every track, and so does the final check that the log contains no "Error".

Cost is the second problem. Each track renders several shot sizes and many frames, which is slow under AddressSanitizer. I add a kSanitized constant, true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) reports it (Clang). It defaults to false, so compilers without __has_feature still build. Under the sanitizer, every track except rabbithill and duneside calls GTEST_SKIP, so the sanitized run keeps the old coverage and the normal build covers all six. A skip at the top of the test is cleaner than building the parameter list conditionally, and the skip message makes it visible in the output.

Last, check_bike_in_its_box lets the ground settle for 40 frames before comparing renders with and without riders. The ground is composed one page per frame, and the clipmap has 96 pages, so 40 frames cannot be enough after a large camera move, and an unfinished ground could sit in the bike's box. I raise the count to 120, which is above 96 and leaves a margin. The test should pin down that all six tracks list and render sky over ground at every shot size, that mirebottom passes without a sun shot, and that the two sanitized tracks still run under ASan.